The command-line companion can run a trace, hand over a link, print params and make links and markers, but it cannot reach most of what the library now offers. Integrators cannot see the library's events. They cannot check or set a key for signed links, or sign a link themselves. They cannot count queued state reports, read where the installation stands, flip tracking consent, or erase stored data. Those inspection commands must not start the library, which would touch the pasteboard or send reports. stdout must stay one JSON line per run.

Today `runTrace` configures the host, starts the library and waits on the main queue until an outcome exists and `URLSession::liveSessionCount()` reaches zero, bounded by twice the larger of the timeout and `REQUEST_TIMEOUT` plus 5000 ms. The library now has an outbox of state reports that failed earlier. The trace run can exit while that outbox is still sending, so I add `!internal::outboxBusy()` to the wait predicate. The bound stays the same. A report that fails again stays queued for the next run, and the help text says undelivered reports go out before exit. After the wait I drain the main queue once so the last posted events are not lost.

The library also has an event observer whose callbacks run on the main queue. I want `--events` on `trace` and `link` only. Each event becomes one compact JSON line on stderr, with "event" set to the name and the event's values merged in. The stdout contract is untouched. The observer has to be installed before `startLibrary`, or events raised during start are missed. `runLink` previously printed without pumping the queue, so I drain it before `printLine` for the same reason.

For signed links, `link` gets `--verify-key PEM`. I read the file in binary, and refuse with a usage error (exit 2) when it cannot be read, is empty, or `Plovendale::setLinkVerificationKey` rejects it. This check runs after start, because the key is a library setting. `make-link` gets `--sign-key PEM`, loaded through `links::LinkSigner::fromFile`, and an unreadable key is also a usage error. The link builder now lives under `links` in the shared wake-up-link header and takes an optional signer pointer. That signature needs confirming against the header.

The new `outbox`, `state`, `consent` and `forget` commands only call `configureHost` and never `startLibrary`. I could reuse the host option set with `withHostOptions`, but that brings in pasteboard options that make no sense without a start, so each spec is spelled out. `outbox` and `state` accept the app key, and `consent` and `forget` take only the data dir and bundle. `state` prints the name from `InstallTraceState::nameOf`. It adds appData for attributed and code plus message for failed. `consent` validates its single positional ("on" or "off") before touching the host. It prints the resulting flag and whether storing worked, and exits 1 when storing fails. `forget` exits 1 when nothing could be erased. The main usage lists all four.

Several long lines get rewrapped to a narrower width along the way: `printLine`, help strings, and the `parseArguments` call. None of that changes behaviour. The help strings must still read the same when concatenated.

Tests should pin down a few things. With `--events`, stdout is still exactly one JSON line and stderr carries the event lines. A trace against an unreachable server leaves a count that `outbox` reports afterwards. `consent maybe` exits 2, and `consent off` followed by `state` works without starting the library. `link --verify-key` on a missing file exits 2. A link made with `--sign-key` is handled when the matching public key is given.